RemotePanel, PanelDriver and KeyDriver each wrap another MacHost and change only a few of its calls: input, idle, menus and a few others. Each one still repeats about twenty one-line overrides that just pass the call on to the wrapped host, and each keeps its own pointer to that host. This repetition hides what each wrapper really changes. It also means every new host call must be added by hand to all three, or one wrapper quietly misses it. Each wrapper should declare only the calls it changes, and everything else should still reach the wrapped host unchanged.

Today RemotePanel derives straight from MacHost and keeps its own `std::shared_ptr<MacHost> inner_`. Its real logic is in idle, button, mouse and menusChanged. Every other override is a one-line pass to `inner_`: tickCount, spin, the menu calls, window show and hide, cursor, the dialog calls, sound, sysBeep and secondsSince1970. PanelDriver and KeyDriver have the same block almost line for line. PanelDriver adds idle as a pure pass-through, and KeyDriver has its own tickCount, flushEvents, showWindow, hideWindow and showCursor. So the same forwarding code exists three times, and the three copies can drift apart whenever MacHost changes.

I'll add one ForwardingHost base, built from the wrapped host, that holds `inner_` and forwards every MacHost call by default. Each wrapper then derives from it and overrides only what it alters. Each constructor passes its host to the base rather than setting `inner_` itself. A template or a macro would also remove the text, but a plain base class keeps the normal virtual calls and lets each header show exactly what is different. `inner_` has to stay reachable from subclasses, because KeyDriver's tickCount calls `inner_->tickCount()` after setting `pacing_`. RemotePanel.cpp's own overrides probably use it as well, and I'll check that.

Behaviour must not change. In RemotePanel, idle, button, mouse and menusChanged keep their own bodies, and everything else now forwards through the base. PanelDriver loses its idle override and inherits the same forwarding. I'll check that each base method forwards to the same call it replaces, so that none swaps one call for another or drops a return value. A test should wrap a recording MacHost in each class and confirm that calls none of them override (alert, sound volume, dialogs, secondsSince1970) reach the inner host with their arguments and return its results. It should also confirm that the overridden calls still behave as before.